The test helpers that rewrite SPS NAL units can change the coded size and the H.264 bitstream restriction, but not the chroma bit depth. We need that to build a parameter set that passes the bitstream check yet gets refused when the decoder opens, for example H.265 with chroma deeper than luma, which libavcodec does not decode. The edit should work for H.265, and for the H.264 profiles that carry a chroma bit depth. For H.264 profiles without one it should fail loudly rather than produce a wrong stream. Existing size and restriction edits must keep working unchanged.

Today `walkToH264Size` reads the profile and, for the profiles with the extended header, walks through chroma_format_idc, the luma and chroma bit depth ue fields and the scaling lists, stopping at the coded size. `editH264` copies every bit before `sizeBegin` unchanged. `editH265` reads width and height, writes them back (edited or not), then copies everything from `sizeEnd` to the end. Neither function can touch bit_depth_chroma_minus8. The H.264 walk already passes over that field, so all that is missing is recording where it sits.

For H.264 I'll have the walk report the bit range of the chroma depth through a pair of positions, taken before and after the third `r.ue()` of the extended header. The pair starts value-initialised to zeros. If the profile has no chroma depth, the end stays 0, and I can use that to throw "H.264 profile without a chroma bit depth" when an edit asks for one. When a chroma edit is requested, the copy of the prefix splits into three parts: bits before the field, the new ue value (depth minus 8), then bits up to `sizeBegin`. Everything after that uses positions in the original bits, so the size and restriction paths stay as they are. Without the edit, the single append remains.

For H.265 the chroma depth comes after the size. In between sits conformance_window_flag with its four ue offsets when the flag is set, then bit_depth_luma_minus8. I'll read past those, note the range of the chroma field, and always re-emit it as `edit.chromaBitDepth.value_or(chromaDepth) - 8`. Re-encoding an unchanged ue value gives the same bits, so a branch-free rewrite keeps pure size edits byte-identical. That is simpler than a conditional split like the one H.264 needs. H.264 needs the conditional anyway, because it has to refuse the edit for some profiles.

The option itself goes on `SpsEdit` as an optional chroma depth, with a constructor helper next to `size`. The test that matters is the H.265 clip given a chroma depth of 10. `makeFormat` still accepts it, and opening the `Session` should then fail with the decode error code and the "bad parameter sets (status …)" message carrying AVERROR_INVALIDDATA. That also checks that the H.265 walk over the conformance window and luma depth lands on the right field. The new size-limit tests, which edit both codecs' sizes, probably catch it if the H.265 rewrite disturbs size-only edits.